On some desktops the text in line edits stays hard to read even though the program adjusts its palette for contrast. Qt 6.5's GTK platform theme gives text boxes their own palette, taken from Adwaita's entries, and Qt uses that palette instead of the application's. On Debian 13's GNOME, for example, the greyed sum shows at 3.82:1. The greyed text and the selected text inside each text box should meet the same contrast the rest of the program meets, in both normal and high-contrast modes. This should hold for boxes that already exist, for boxes created later, and for boxes whose palette the theme changes.

Today `apply` picks a base palette: `highContrastPalette`, `darkPalette`, or `themePalette`. It computes a contrast target from `highContrastText` or `textContrast`, plus `textContrastMargin`, then runs `makeGreyedTextReadable` and `makeSelectedTextReadable` on that palette before calling `QApplication::setPalette`. The event filter calls `apply` again on `ApplicationPaletteChange`, unless `applying` is set. The problem is that all of this works only on the application palette. When the platform theme registers a separate palette for QLineEdit, Qt gives that class palette to every box, so our corrections never reach them.

I could add a QLineEdit-specific palette through `QApplication::setPalette(palette, "QLineEdit")`. That would replace the theme's entry colours with ours, though, and I would rather keep the look the theme chose and only fix the two roles that fail. So for each box I clear any palette set on the widget itself with `setPalette(QPalette())`. That leaves the box with what it inherits now, class palette included. I then fix greyed and selected text against those colours and set the result back only if it differs. To avoid repeating the contrast arithmetic, I move it into a small shared helper that both `apply` and the per-box fix call.

A box needs fixing in three situations. Boxes that already exist are handled by walking `QApplication::allWidgets()` at the end of `apply`. Boxes created later are caught on `Polish`. Boxes whose theme hands them a new palette are caught on `PaletteChange`. Setting a widget palette itself sends `PaletteChange`, so I add a `fixingBoxes` flag and have the filter return early while it or `applying` is set. Otherwise the filter would recurse. The filter has to be installed on the application so that it sees events for every widget. It probably already is, since it watches the application object, but that needs a check. Resetting to `QPalette()` first also means a box re-derives cleanly when the application palette changes between light, dark and high contrast.

A test should give QLineEdit a class palette whose disabled text fails the target. It should then check that an existing box and a newly created box both reach at least the readable contrast, in normal and high-contrast modes. A palette change must also not loop.